When the channel list is republished while the set-cell-channels dialog is open or hidden, the tree is rebuilt from scratch and every tick the operator made is lost, even for channels still listed. A list that cannot be read also wipes the tree. A group is shown unchecked as soon as one channel inside it is unticked, so ticks inside collapsed groups are easy to miss. The count of ticked channels is never shown. Wanted: ticks survive a republish for channels that are still listed, an unchanged or unreadable list leaves the tree alone, groups show a partly checked state, and a "Ticked: N" count is shown in the dialog and in the over-limit refusal.

Right now `slotTreeItemChanged` pushes an item's state down its subtree and then walks up the ancestors. Through `hasUncheckedChild` each ancestor becomes Unchecked if any child is unchecked, and Checked otherwise. So a group with some ticks inside looks exactly like a group with none. In the dialog, `reloadChannelTree` calls `clearChannelTree` and then refills the tree with `addChannelGroups` and `addChannels` from whatever `readChannelList` produced. Every reload therefore drops all ticks, and a failed read leaves a cleared tree behind.

For the group state I want a tri-state rule: Checked when all children are checked, Unchecked when all are unchecked, PartiallyChecked otherwise. It counts children by state and replaces `hasUncheckedChild` in the ancestor walk. A partly checked child counts as neither checked nor unchecked, so its parent comes out partly checked too, which is what I want. One trap: with zero children the "all checked" test holds trivially. That does not matter in the ancestor walk, since an ancestor always has the child that changed. It does matter for a full recompute, so the recursive refresh only touches group items that have children and works deepest first, so each parent reads settled child states.

To keep ticks across a reload I add a tree method that takes the whole list. Before clearing, it collects the ticked channel items. It then rebuilds through the existing add functions, re-ticks matching channels with `itemChanged` disconnected, and recomputes the groups. I could try to patch the tree in place, but the add functions already handle grouping and bulk insertion, and a rebuild is far simpler. Matching has to ignore display text, since names can change between publishes. I key on group uid, device id and channel index, joined with a NUL separator so two different triples cannot produce the same key. One consequence is that a channel moved to another group loses its tick. I only record channel ticks; group states are always derived from their children.

When the list is identical to the last one applied, nothing should happen at all. I keep the last groups and channels plus a known flag, and return false on a match. This relies on `operator==` for `GroupInfo` and `ChannelInfo`, which still needs a look. Anyone calling `clearChannelTree`, `addChannelGroups` or `addChannels` directly changes the tree behind that cache. Each of them therefore forgets it, so the next full-list call always rebuilds.

The dialog needs a count that stays current. The tree emits a new signal after any user change, after unchecking all, and after a rebuild. It also emits after showing all items or filtering, probably because the count only covers visible channels; I should confirm that in `checkedChannelCount`. The dialog connects the signal to a label update showing "Ticked: %1". In the dialog, `readChannelList` has to report failure so `reloadChannelTree` can return early and keep the last good tree. `reloadChannelTree` returns whether anything changed, and the filter is reapplied only after a real rebuild. The over-limit refusal gains a second line with the ticked count.

Tests should pin down the following. The check rules gain a partly-checked column: unticking one channel under a ticked root leaves each ancestor partly checked. A republish, including one with renamed groups and channels, keeps ticks on channels whose identity is unchanged, while a changed device id drops them. An unreadable or missing list keeps both the tree and its marks. The count label follows ticking, and the 109-channel refusal text includes "Ticked: 109".